A damaged memo can ruin a whole query. If a memo's chain of long-value pages loops back on itself, the library never returns. The reader is eventually given up, but the outcome is still bad. Good values in neighbouring rows cannot be read, and every later request for the bad value waits out the full timeout again. I want three things. The damaged value alone should fail, with a message that says the reader gave no answer. Other values in the same table and the same rows should still read normally. Asking for the failed value again should report the same error at once, without retrying.

Today `Query::Impl::resolve` collects the table rows from `FetchBehind` before the wanted row to `FetchAhead` after it. It hands them to `TableStore::load`, which sorts and de-duplicates the missing rows and fetches them in one pass. If the reader throws partway through, the exception leaves `load`, and every cell not yet delivered stays `NotLoaded`. So when a neighbour sorts before the wanted row and is damaged, the wanted value is never fetched. The next `value` call tries again, hits the same bad neighbour, and waits out the reader's patience once more.

The fix works in two places. First, order matters. `resolve` puts the wanted row at the front of the list. `load` stops sorting and keeps the order it is given, using a `taken` vector of flags to drop duplicates. The wanted value is therefore asked for before anything that could stall. Second, a failure is remembered. I add a `Cell::Failed` kind whose `text` and `size` hold the error message, stored in the table's pool. When `fetch` throws, the cell at `missing[next]` is the one the reader stopped on, so that cell becomes `Failed`, the earlier cells keep their values, and the `StoreError` is rethrown. If `next` has already passed the end of `missing`, no cell is blamed.

I considered dropping the neighbours and fetching only the wanted row. That would give up the batching the fetch window exists for. Wanted-first ordering plus a remembered failure keeps batching and still isolates the damage. In `resolve` I catch `StoreError`. If the wanted cell ended up loaded, the error belonged to a neighbour and I swallow it. If the cell is still `NotLoaded` or is `Failed`, I rethrow. Since `load` no longer re-asks for a `Failed` cell, a repeated request falls through to `value`. That call, and `isNull` too, must now throw a `StoreError` built from the stored text. The virtual-table `xColumn` also needs a `Failed` case that reports the text through `sqlite3_result_error`. Anything else that switches on `Cell::Kind` probably still needs a look.

The repeated error has to match the first one word for word. The stored text is exactly `e.what()`, so it does.

The test builds a database with one long memo and one short value. It finds the head of the long-value chain and rewrites that page's first row to be 4 bytes long, pointing at its own page. It lowers the reader patience to 1000 ms and checks four things. Reading row 0's memo fails with "gave no answer". Row 1's memo still reads "00112233". Row 0's short column is intact. A second read of row 0's memo gives the identical error without reading again. At the end it restores the patience to 5000 ms.